Help and privacy links are built from URL providers obtained in different ways. The settings validator asks the running application for its provider and falls back to one keyed on the application name. The preferences' data collection text makes its own provider with a hard-coded "Mosaicry" name. The links can point to different places depending on which code builds them. Both should get the application's provider the same way.

In the settings validator, an anonymous-namespace helper, validatorUrlProvider, casts QCoreApplication::instance() to GApplicationAddons and returns its urlProvider(). Otherwise it calls createUrlProvider("GApplication::UrlProvider", applicationName()). checkCustomExporter and checkUnityAssetPath use it for the custom-exporter redirect and the unity-texture2d tutorial link. Preferences::dataCollectionText instead calls createUrlProvider directly with the literal "Mosaicry", so it ignores any provider the application supplies. It also skips the privacy link when that returns null. I want one shared applicationUrlProvider() that both places call. I will drop the private helper and stop hard-coding the name in Preferences. The lookup logic probably moves into that shared function unchanged.

The validator already dereferences the result without a null check. Preferences will do the same once it switches, so I need to check that the shared function never returns null, or the privacy link could crash where it used to be left out. While I am in dataCollectionText, I will fold the three repeated "find </body> and insert a <p>" blocks into one local lambda. Falling back to the end of the text when there is no </body> tag keeps working. A test should pin down that the validator's help texts and the privacy paragraph use URLs from the same provider. It should also check that the paragraphs still land before </body> in order: requests note, identifier, then policy link.